File-system paths are converted from NBString to bytes through the process locale. A path the locale cannot represent is silently mangled before it reaches the system. The call then acts on the wrong file or fails in a confusing way. Paths should convert the same way everywhere, and an unconvertible path should fail cleanly. The semaphore key lookup here should follow this rule.

Today keyOf builds its key by passing NBLocaleString(path).c_str() straight into ::ftok with kProjectId. If the locale cannot encode the path, ftok gets whatever bytes the conversion produced. It may then hash a different file, or a non-existent one, into the key, and nothing tells the caller. The file-utility, config, socket and find code are all moving to NBSystemPath, so this file should use it too rather than keep its own locale conversion. Checking isValid by hand is possible, but NBSystemPath::apply already wraps the "convert, or return a failure value" pattern.

The failure value has to match ftok's own error return, static_cast<key_t>(-1). That way callers such as semgetRetrying see an ordinary ftok failure. Whether apply also sets errno on invalid input, as the fullpath and FindFirstFile callers do by hand with EILSEQ, is probably worth a look in its implementation. A test should check that an unencodable path makes keyOf return -1. It should also check that a normal path gives the same key as calling ftok directly.